When a session has no runtime folder, the single-instance socket is kept in the state folder under the home folder. That path can be longer than a socket address allows (107 bytes). A second start then cannot reach the first one, so the request to open is not handed over and the single-instance promise breaks. A later start should reach the running instance and hand over its request however long the folder path is.

Right now `Listen` passes `SocketPath()` straight to `QLocalServer::removeServer` and `listen`. `AskRunningInstance` passes the same string to `connectToServer`. A local socket address cannot hold a path longer than 107 bytes. With a deep state folder under a long home path, either the first instance fails to listen or the later one fails to connect. Either way `Claim` does not give the handover it should.

I will give `SingleInstance` a member built from `mFolder` that turns the socket file name into an address that fits. `Listen`, the stale-socket removal and `AskRunningInstance` all go through it, so every side derives the same name. I leave `SocketPath()` as the path it is today, because the test measures it. Only what gets handed to the socket calls changes. The stale-file cleanup must target the same derived name, or a crashed run would still block listening. I still need to check whether anything else outside this class connects by `SocketPath()` directly.

The test builds a folder of at least 160 characters by appending a long folder name, creates it, and asserts the encoded `SocketPath()` is over 107 bytes, so it really exercises the limit. The first instance must claim `First`. A second instance in another thread, via `std::async`, calls `Claim(3000)` and must come back `HandedOver`. Meanwhile this thread keeps its event loop turning through `QTRY_VERIFY_WITH_TIMEOUT` (5000 ms) so the first can answer. `OpenRequested` must fire exactly once. This needs `<future>`.